The About window cannot be dismissed from the keyboard. Pressing Escape, or the platform's close shortcut, does nothing, so users have to reach for the mouse. It should close the window the way a dialog does. Opening About again should still bring up the same single window, not a second one.

AboutWindow is a plain QWidget created with the Qt::Dialog flag, not a QDialog, so it gets no built-in Escape handling. Key presses fall through to QWidget, which ignores them. showAbout() already hands back one shared instance, probably through a QPointer. So closing it has to let that instance be deleted, and a later call has to make a fresh one. I will override keyPressEvent and call close() on Qt::Key_Escape or on QKeySequence::Close. Everything else goes on to the base class. I'm not turning it into a QDialog, because that would change its modality and construction for a single key.

The test belongs with the MainMenu tests. It calls showAbout() twice and checks that both calls return the same pointer. It then sends Escape with QTest::keyClick and flushes DeferredDelete events. Finally it expects the QPointer to be null. That last check relies on the window deleting itself on close, which I still need to confirm in the constructor.